The page fetcher reads its crawl options (max file size, credential prompt on 401, proxy use) directly from the application settings store. That ties the crawl code to the app layer. Fetch options should instead come from the crawl's own option set, so the fetcher can be configured and tested without the settings object.

Today FetchOptions::FromSettings takes a Settings reference and pulls each value by key. It reads CrawlerUseMaxFileSize and CrawlerUseCash as "nonzero means on", CrawlerMaxFileSize as the KB limit, and CrawlerCheckPass through IsOnUnless0. That is why the fetcher's source includes the app settings header. I want the fetcher to build its options from a CrawlOptions struct that is probably filled once by whoever starts the crawl. So I replace the factory with FromCrawl(const CrawlOptions&), forward-declare that struct in the header, and copy the four fields straight across. hardCapBytes keeps its kPageHardCap default. The settings-key comments on the members also go, since the fetcher no longer knows the keys.

The conversion rules, meaning the nonzero test and the IsOnUnless0 behaviour for checkPass, now have to live wherever CrawlOptions is filled. I still need to check that it keeps them, and every caller of FromSettings has to switch to the new factory. A test should build a CrawlOptions with non-default values and confirm FromCrawl copies each field while leaving hardCapBytes at its default.